The end-to-end bad-input test, which runs the whole program and checks that each failure prints its message, exits with 255 and writes nothing, also carries the name checks: duplicate short names of works or criteria, empty short names, and a comma, double quote or line end inside a short or long name. Those are rejections made while reading the CSV, so the end-to-end test is a slow and indirect home for them. They should be covered once, in the reader's own rejection tests. The program-level test should keep only failures that need the whole run, such as output file names over 255 bytes.

Today the `BadInput, EndsWithItsMessageAndWritesNothing` table has seven name cases under "Names that would lose, garble or cut short the outputs". Each builds a data.csv, often through `withWorkLine` so the bad work is work n. 3 on line 5, and expects messages such as "Duplicate short name \"w1\" of work n. 3 (same as work n. 1) in line 5 of data.csv". Two of them build their expectation from the shared `inLine1` suffix " in line 1 of data.csv\n". Every case pays for a full program run, and the detection itself happens while the file is read, not while outputs are named.

I move these checks into the CsvReader rejection table (`RejectsValuesTheTestsCannotUse`), which feeds text straight to the reader and compares the message under the name in.csv. I don't keep a thinner end-to-end copy. Whether a rejected read leads to exit code 255 with no output files is a general property, and the remaining cases in this table still exercise it. Keeping both would mean updating two sets of strings whenever the wording changes.

The new reader cases should use minimal inputs, so the numbers in the messages change. A duplicate work becomes work n. 2 on line 4, and a bad work name becomes work n. 1 on line 3. The criterion cases stay on line 1. I keep the variants that matter. A semicolon-delimited file with a decimal comma covers the empty criterion name and the quoted CR LF. That CR LF must show escaped as \x0d\x0a, and a lone double quote must appear inside a short name. With these cases gone, `inLine1` has no users, so I delete it to avoid an unused-variable warning.

The only name case left in the end-to-end table is "report name above 255 bytes" with its neighbours. These depend on the composed output file name and belong at program level. The helpers `a121`, `b122`, `makes` and `tooLong` stay because those cases still use them.